Applying a single-qubit Kraus channel to a density matrix always does the full dense 4×4 superoperator product on every 2×2 block. The built-in channels (bit flip, phase flip, depolarizing, amplitude damping) have sparse operators, so half of those products are by exact zeros. Noise is applied often, so this costs real time. The wanted outcome is to skip that useless work for these channels while arbitrary dense Kraus lists keep giving correct results.

Right now apply_kraus_1q builds the 4×4 superoperator `sup` by summing k[2a+c]·conj(k[2b+e]) over the Kraus operators. It then runs one generic for_each_block lambda that multiplies every block (x00, x01, x10, x11) by the full matrix. For operators that are diagonal, anti-diagonal, or mixed like amplitude damping, the only nonzero entries of `sup` sit on the diagonal and the anti-diagonal. So B00 couples only with B11, and B01 only with B10. Rather than special-case channel kinds, which this function never learns since it only gets a span of matrices, I inspect `sup` itself. If every entry with c ≠ r and c ≠ 3−r is exactly zero, I run a two-term-per-output kernel and return early. Otherwise I fall through to the existing dense loop. The check is exact equality against a zero Complex, which holds here because those entries are built from products of structural zeros.

The existing operator-sum test only covers the four sparse channels, so it would no longer exercise the dense path. It needs a dense list too, for example scaled U and H matrices each multiplied by sqrt(0.5) so the list stays trace-preserving. Then both branches are checked against the state-vector reference on every target.